The staff cards and the class cards each carry their own copy of the same resting menu button behaviour. The real button should appear when the pointer comes over the card, when someone clicks the painted button before any hover, and when Tab reaches the card. The copies have already begun to drift apart. I want this behaviour written once and shared by both cards, with no visible change for users.

StaffCard and ClassCard each override enterEvent, mousePressEvent and focusInEvent with nearly the same bodies. Hover calls menu() so the button exists before the click. A left click inside places().menu while m_menu is still null makes the entries and calls showMenu(). A focus-in passes focus to the button with the same reason. They already differ in places. StaffCard guards everything with m_canEdit. ClassCard's enterEvent calls menu() with no guard, its press handler checks m_canEdit, and its focus handler relies on menu() returning null. That suggests ClassCard::menu() yields nothing for non-directors, though I should check that. I'll put the three handlers in one abstract base, RestingMenuCard, placed next to MenuButton. It asks each card for three things: neededMenu() returns the button, or null when the card shows no menu; menuMade() says whether the button exists yet; and restingMenuPlace() gives the painted place. A plain flag for canEdit would not fit, because each card decides editability differently.

In the press handler I'll test menuMade() and the place first, then call neededMenu(). If neededMenu() returns null, the event falls through to QWidget, which keeps the non-edit case the same. Both headers must include the MenuButton header in place of the forward declaration, and that source file needs QMouseEvent. Tests should check these cases: hover makes the button; a click on the painted place before any hover opens the menu; Tab focus ends on the button; and a read-only card makes no button, so its clicks pass through.